Compacting the database file currently goes ahead even when another program, such as a second instance or an SQLite browser, has the same file open and idle. The compacted copy then replaces a file that program still uses, and its later writes can corrupt the new database. Compaction should refuse in that case, with an error saying the database is still in use by another program, and leave both the file and the other program working as before.

Right now CompactDatabaseFile opens a Connection src in a nested scope just to count table rows. That scope ends before the compacted copy is renamed over dbPath, so nothing stops another process from having the original open throughout. If a second program holds the file, it keeps pages of the old file. Once the copy takes the old file's place, that program can write those pages into the log the new file reads, and the new file is broken. I want to detect such a holder and keep it out until the rename is done, and cancelling only afterwards is not enough.

So I'll move src out of that scope and keep it open until the copy has replaced the file, closing it right before syncPath. After opening, I set locking_mode=EXCLUSIVE and run an empty BEGIN IMMEDIATE; COMMIT so the lock is actually taken. If either step fails, I return failed with "The database is still in use by another program" and the error text. The early returns after this point still go through failed, and src closes when it goes out of scope. The test should hold a second Connection open and then run compaction. It should check that the call fails with that message, that the file size is unchanged and no temp copy is left, and that the app's connection stays open with its tables unchanged. After that, a delete made by the other program must still pass integrity_check and match the row count when the file is reopened.